Decoding a base64 or uuencoded body today means handing over the whole encoded text at once and getting the whole decoded result back. For large attachments and long texts, that keeps a second full copy in memory next to the mail itself. I want the same decoding to be possible a piece at a time, with results identical to decoding everything in one go, so that callers can stream content out of the mail bytes. The existing whole-text functions must keep behaving exactly as they do now.

Right now `base64Bytes` keeps its state in two locals, the bit accumulator `v` and the count `bits`, and runs them over the whole text in one loop. It skips anything outside the alphabet and breaks at the first "=". `uuDecode` first splits the entire text into a vector of line views. It then looks for a "begin <octal> " line, skips the folded continuation lines that start with a blank or tab and are not data lines, and decodes line by line until "end". Neither function can stop partway and pick up again, because the state lives on the stack and the uu line scan needs the whole text up front.

The base64 side is easy to fix. I'll move `v`, `bits` and the url-safe choice into a small decoder object that has a `feed` method. `base64Bytes` then becomes a single feed into a fresh decoder, so its results stay the same. The one thing to get right is the stop at "=". In a single loop a `break` was enough. Across several feeds I need a sticky `ended_` flag, checked at the start of each character, so later pieces contribute nothing. I'll also expose `ended()` so a caller can stop reading early. A 4-character group split across two pieces still decodes correctly, because the leftover bits carry over in the object.

For uuencode I'll split the work into two steps. `uuDataStart` finds the begin line and steps past any folded continuation lines. It returns the offset where data lines start, or `text.size()` with `found` false when there is no begin line. `uuDecodeLines` decodes whole lines onto `out` and returns false once it meets the "end" line. Neither step needs the line vector anymore. A small `nextLine` helper walks the text by offset and drops a trailing CR, just as the old split did. When the data start comes right after a continuation scan, I have to return the offset of the line that ended the scan, not the offset after it, so I keep a `before` position. I'll rename the `isData` lambda's parameter so it no longer shadows the line variable `l`.

Why two functions and not a stateful uu decoder class? The uu format works per line, and each line says its own length, so there is no state carried between lines beyond "has end come". Requiring whole lines from the caller is simpler than buffering a partial line inside a decoder. The content reader in the MIME layer probably already cuts its slices at the last newline before the piece size, so that contract fits. `uuDecode` itself is then just these two steps, with a reserve added, and its behaviour stays the same: empty output and `found` false when there is no begin line.

Edge cases to watch. The last line may have no newline, and `nextLine` still returns it. A blank line inside the data is skipped. An "end" line with trailing blanks or tabs still counts. Text after "=" in base64 is ignored even when it arrives in a later feed. `uuDataStart` must set `found` to false first, even when `found` is null-checked. The header needs declarations for the decoder class and the two uu functions.

Tests should check several things. Feeding base64 in arbitrary splits, down to one character at a time, must equal the one-shot decode, both url-safe and plain. An "=" in an early piece must stop output from later pieces and set `ended()`. For uu, decoding from `uuDataStart` in line-aligned pieces must match `uuDecode`, including when the begin line is folded. `uuDecodeLines` must return false at "end". And with no begin line, `uuDataStart` must give `text.size()` and `found` false.